The frame timing only counts events delivered to top-level native windows. In a widget-based UI, the repaint runs when the top-level widget handles its update request, so that work is never measured and the frame figures under-report it. Frames where the widgets repaint should be timed as well as native-window exposes.

Today FrameStats::eventFilter stops early for anything that is not a window type, and also for a QWindow that has a parent. Only an UpdateRequest or Expose reaching a top-level QWindow gets run inside the measurement. The filter calls watched->event(event) after setting m_inFrame and taking the steadyNs() start, and then reports the event handled. With widgets, the repaint probably runs when the top-level QWidget gets its UpdateRequest, not when its backing QWindow does, so the costly part of the frame never enters the figures.

I plan to accept two kinds of receiver. One is a top-level QWindow, for either event type. The other is a QWidget whose isWindow() is true, for UpdateRequest only. An Expose, or an update the window requests itself, still reaches the native window. The m_inFrame guard stops nested timing if the widget's handling sets off window events inside the same frame. The filter needs the QWidget header, and the comment should say "receiver" instead of "window". A test should confirm that a widget repaint is recorded once, that child widgets are skipped, and that a widget Expose does not add a second record.